Every GPU pass in the mask field repeats the same uniform name three times. The name appears in a hand-written location struct in the header, again in a name table passed to FindUniforms at compile time, and again in raw glUniform calls that also carry hand-picked texture unit numbers when the pass runs. Adding or renaming a shader input means editing all three in step. A slip, such as a wrong struct member or two inputs on the same unit, fails silently as a wrong picture. I want each pass to state its inputs and values once, by shader name, where it draws. Rendering must stay exactly the same.

Today MaskField keeps three location structs: MaskUniforms, BlurUniforms and SmoothUniforms. It also keeps matching members: maskLoc_, blurLoc_ and smoothLoc_. CompileMask, CompileBlur and CompileSmoothing each compile a PassProgram and then run FindUniforms over a static UniformName table that maps shader names to struct fields. In Run, each PassScope binds textures with pass.Input(unit, texture, location) using explicit units 0 and 1. Scalar and vector values go straight through glUniform1f and glUniform2f against those locations. The bookkeeping is pure duplication, and the unit numbers are a second thing I have to keep consistent by hand.

The cure is to let PassScope resolve names itself. Input takes a sampler name and a texture, Set takes a name and one or two floats, both return the scope so calls chain, and Draw ends the chain. Under that arrangement PassScope allocates texture units internally and looks locations up on the bound program, probably with a cache inside PassProgram. EchoHistory, PrePass, RevealHistory and InputStabiliser are moving to the same form, so MaskField should match rather than keep its own location structs. I could keep the structs and only tidy the tables, but that still leaves three copies of every name. I could generate the structs from the shader, but that is far heavier than a name lookup.

Compile functions shrink to compile-only. CompileSmoothing becomes a single return of smooth_.Compile. CompileBlur still goes on to compile marks_ with coverage and luma. CompileMask keeps building its library string with the optional MASK_WITH_MOTION define and still records withMotion_. In the header, the three structs and the three location members go away, while mask_, blur_, smooth_, marks_ and the flags stay.

The edge cases are in Run. The mask pass binds motionPrev and sets sens, decay and motionWarm only when withMotion_ is true. That conditional has to survive as a second chain inside the if, not be folded into the unconditional one. When withMotion_ is false those names do not exist in the compiled shader, so Set must tolerate a missing location the way glUniform does with -1; I should confirm PassScope behaves that way. The mask pass must call Draw separately after the optional block, while the blur loop and the smoothing pass can end their chains in Draw directly.

Implicit unit allocation replaces the fixed 0 and 1. That is fine as long as PassScope hands out units per scope and unbinds or resets them when the scope ends. I need to check that Input after a conditional call still gets a fresh unit. The smoothing pass still writes into smoothedOut at 1 - pair.index and flips afterwards, so the ping-pong is unchanged. The warm flags still map to 1 or 0 as floats.

For testing, the real check is that the frames come out identical. Render the mask field with motion on and off and compare against current output. That covers the mask, both blur directions and the smoothing history across several frames. A narrower test should verify that a pass with two sampler inputs binds them to distinct units with the right sampler uniforms. It should also verify that setting a uniform the program lacks is a harmless no-op.